The windows and the command-line tool still reach past the report store into the data module. The user-list window calls it to list and add users, and the region window calls it to propose and add soums. `lumir-cli db` checks the user table and loads demo data the same way. Confirming a single unit's report can't tell a store failure from a refusal. The regions list can also come back cut down to one aimag's soums after a consolidation by region. I want all of this to go through the store, with the full region list every time.

The SQL store already wraps most data-module work in Guarded. Confirm takes a list of units and returns an ApprovalBatch, so each unit's refusal is folded into the batch. A caller confirming one unit has no way to tell "the store broke" from "you may not confirm this". The interface comment now asks ConfirmReport to return an ApprovalResult for refusals and let store failures surface as StoreError. That is exactly what Guarded around lumir::ConfirmReport on m_db gives, so the store method is a thin pass-through. I qualify the call with lumir:: so it doesn't resolve back to the member.

Regions() walks TviewRegion from First to Eof. The dataset is shared, though, and a consolidation by region probably leaves a filter on it, narrowing it to one aimag's soums. The region window now reads through the store instead of its own dataset grid, so it would inherit that narrowing. Calling SetFiltered(false) before the walk fixes this. I'd rather clear the filter here than expect every consolidation to undo its own. Whether other readers of TviewRegion depend on the filter still needs a look.

Commands name a unit by its login, so UserKeyOf is needed. I'll trim and lower-case the name with TextLower, the way a login looks it up, then call EventUserFind. Zero matches throws StoreError of kind NotFound, with a Mongolian sentence that names the user. More than one match is Refused with DuplicateUserNameText, and a single match returns USERKEY from QueryView. The cli's db command also needs some pieces that don't belong on the abstract interface. HasUserTable checks LUMIRUSER via TableFind, and HasUsers calls DatabaseHasUsers. UsersNamedExactly passes the name to EventUserFind as given, since Upgrade reports duplicates exactly as they are written. LoadDemo calls LoadDemoData, which is why DemoData.h is now included. These four go only on SqlReportStore, next to Upgrade.

Tests should cover several cases. ConfirmReport should return a refusal for an unauthorised unit and throw for a broken connection. Regions() should give the full list after a by-region consolidation has filtered the view. UserKeyOf should cover a name differing only in case or padding, a missing name (NotFound), and a doubled name (Refused). LoadDemo should be refused on a database that already has users.